The date and month formatting helpers have names that describe where the input comes from (the suite) rather than what they return, which is text for display. Rename them so call sites in the expense and freight statements read clearly, and keep the output exactly the same.

Today `dataSuite` turns the suite's "YYYYMMDD" into "DD/MM/YYYY", and `mesSuite` turns "YYYYMM" into "MM/YYYY". Both return an empty string for blank input. The names point at where the data comes from, not at what comes out. This file calls `dataSuite` for the invoice row in `montaLinhasDespesasCTe`. The freight builder `montaLinhasFreteCTe` uses both helpers. I am renaming them to `dataMostrada` and `mesMostrado`, so the name says the text is meant to be shown. The bodies do not change, so every grid cell stays the same.

The declarations in the shared header move to the new names, and the comment there still describes the format. Every caller has to follow, including the `ResumoNota` branch and the month branch in the freight code. A project-wide search should catch any use I miss. Since behaviour does not change, existing tests on the formatting only need the new names. They should still check "YYYYMMDD" to "DD/MM/YYYY", "YYYYMM" to "MM/YYYY", and blank input to an empty string.